When an archive member's header names a compression method no reader knows, expansion quietly skips decoding. Its stored bytes then get read as the next header, and an empty or garbage target file may be written. Such a member should fail cleanly with a clear error naming the method.

Right now ExpandMember's switch over the method has a default branch that just breaks. An unknown method ordinal therefore consumes none of the member's stored bytes, and the next header is parsed from the middle of that data. ExpandArchiveStream also reaches that point only after the target is set up, so a bad member can leave a file behind. I want a member-level message alongside kMsgUnrecognizedMethod. It reuses EUnrecognizedCompressionMethod but takes the ordinal as a string and says "in member header", since the existing text quotes a 3-character header identifier.

I'll check early in ExpandArchiveStream, for h.Method greater than coLZH5, before any output is created. I'll also throw from the default branch, because ExpandMember could be reached by another path. This probably assumes the methods run contiguously up to coLZH5, which still needs a look. Tests should cover an out-of-range method: with TestOnly set and unset, the archive should throw with the ordinal in the message, and no target file should exist.